The "Ruby Graphite" look is an application-wide style sheet laid over Fusion. It is not a real Qt style, so "-style Ruby Graphite" cannot select it the way Qt picks its own styles. Ruby Graphite should be a proper style that Qt's style factory lists. Asking for a style that does not exist should show an error naming it and leave the current look alone.

Today ApplyVisualStyle strips the spaces from the name, opens ":/styles/<name>.qss", switches the application to Fusion and sets the sheet on qApp. The sheet needs check and arrow images drawn by the build tool, and tests have to clear qApp's style sheet afterwards. I want Ruby Graphite registered with QStyleFactory so that it shows in keys(), is matched case-insensitively like Qt's own styles, and brings its own standard palette. ApplyVisualStyle then just calls QStyleFactory::create and QApplication::setStyle. Once the sheet is gone, the style images it needed are no longer drawn at build time, and tests restore the default style by name instead of clearing a sheet.

The failure path needs care. If create returns null, the critical message box names the style, and nothing must have been changed before that point. Under the old code a failed open also returned early, but the new order makes this easy to get wrong. In the startup tests I pin this down with an unknown name, "Ruby Lacquer". A zero-delay timer reads the modal QMessageBox text and accepts it. The test then checks that the call returns false, that the text is exactly "Visual style \"Ruby Lacquer\" not found.", and that QApplication::style()->name() is unchanged.